When the blocker stops a popup, the history entry it records has only the opener's address and never the popup's own, even when the browser reports it with the NewWindow3 request. That makes it hard to tell what was blocked. Users also have no way to open a popup they actually wanted: asking for it again just gets it blocked again. Blocked entries should carry the popup's address when the browser gives one. A user should be able to open a blocked popup once from its opener's window, without it being blocked or counted, while later identical requests are still decided as usual.

Right now IE_Class::NewWindow2 and NewWindow3 both go to OnNewWindow with only the request kind and the cancel flag. The address the browser passes with NewWindow3 is discarded. OnNewWindow pairs back-to-back NewWindow2/NewWindow3 through lastAnswer_: if the previous answer was for the other request kind within kPairWindow, it copies that cancel value and returns, so the second event is neither counted nor decided again. The decide_ callback returns nothing. So nothing ties the history entry recorded for the first event to an address that may only show up with the second event.

I'm changing NewWindowDecision so that it takes the popup URL and returns the serial of the history entry it recorded, with 0 meaning none. Answer keeps that serial in recorded. When the paired event arrives, I call state_.history.SetPopupAddress(previous->recorded, url). That way, when NewWindow2 decides and NewWindow3 follows with the address, the entry still gets the address. I'll need to check what SetPopupAddress does with an empty url or a serial of 0, because NewWindow2 passes an empty string.

To let a popup through, OpenPopup sets a one-shot pass_ with the URL and a deadline of clock_() + kPassWindow, then asks the browser to NavigateInNewWindow. If the navigation fails, the pass is cleared right away so it can't match some later request. In OnNewWindow the pass is checked before anything else. It matches a NewWindow2 of any kind, since that event carries no address, or a NewWindow3 whose URL equals the pass. It applies only while clock_() <= until, is consumed on first use, and sets cancel to false. It then records lastAnswer_ with cancel false and serial 0, so the paired second event takes the same path: allowed, not counted, no address written. A pass held only as a boolean would have let an unrelated request through, which is why the URL is stored. The time limit keeps a pass that the browser never used from sticking around. Detach clears pass_ along with the other state. I'm also adding LocationURL so callers can find the opener window by its address.

The tracker and App have to adopt the new decision signature and offer their own OpenPopup. The test should check several things. A NewWindow2 followed by NewWindow3 with an address fills in the popup field of one entry. OpenPopup fails for an unknown opener. A successful OpenPopup navigates once, and both events it raises come back false without adding history. A later identical NewWindow3 is blocked again and counted.